Suppose a recurring calendar event is only partly mirrored as schedules, because only the occurrences inside the sync period have schedules. If every one of those schedules is deleted, the next sync wrongly deletes the whole series, including its later occurrences. Only the deleted occurrences should be excluded.

In removeCalendarByLink, the iCalendar link row for the event may still point at the schedule being removed through pear_id. When it does, I try to move that pointer to another sid from sidsOfKey and save the row. If no other sid exists, nothing happens: the calendar row stays, naming a schedule that is gone. The comment I'm adding records what I expect from this. On the next run that dangling row reads as "the schedule for this event was removed," so the whole series is taken for removed. That includes occurrences after the period that never had schedules.

The fix is to note whether the pointer was moved. If it was not, I remove the calendar link row too, using users().removeCalendarLink with calendarRow->id. The cybozu link row is still removed unconditionally afterwards. I would rather drop the row than leave it with an empty pear_id, because how other code treats an empty pointer still needs a look. A test should split a daily series with an interval of 7 and a count of 10 using a one-day period. It then deletes every live schedule and syncs twice. The checks are that one event remains, that its exdates equal the number of deletions, and that no live schedules remain.